The widget-building helpers in this file (NoBoundsSpin, Label, FlatButton) each create a control, set its object name and position it by hand. Control placement should go through one shared platform routine, so naming and geometry are handled in one place and stay consistent across helpers and platforms.

Right now each helper repeats the same three steps: construct the widget with its parent, call setObjectName, then call setGeometry with a size. NoBoundsSpin uses 73 by 24, FlatButton uses 100 by 28, and Label takes its width and height from the caller. Any per-platform adjustment to how controls are named or placed would have to be made in every copy. I'm routing all three through platform::PlaceControl, which takes the new widget, the name and the rectangle. It returns the widget as its own type, so NoBoundsSpin can still call setRange and FlatButton can still call setFlat on the result, and Label can return it directly. A plain local helper would remove the duplication, but it would not give the platform layer one point to hook into.

The order changes a little. setRange and setFlat now run after the geometry is set, not before. I don't expect that to matter for these properties, but it is worth a quick check. PlaceControl has to be declared in the platform header, and it has to be a template so that the QSpinBox, QLabel and QPushButton return types survive. Other call sites that place controls by hand probably need the same treatment. A test should build each helper and check that objectName, geometry, the spin box range of INT_MIN to INT_MAX, and the flat flag all come out unchanged.